When the configured database is one the user may not use, or one that does not exist, a server often refuses with "access denied to database" to an account lacking rights on every database. The CLI then prints a generic line with the driver's words instead of pointing at database= in db.ini. Separately, `--help` never says which options cannot be combined, such as `--rules` with `--list`.

`connection_cause` sorts native errors into `unreachable`, `login_refused`, `no_such_database` and `other`. It sends 1049 to the "has no database" line, but 1044 falls to `other`. A restricted account like vandril, asking for the database "nowhere", probably gets 1044, not 1049. So the `unknown_database` row's expectation of "the server has no database nowhere" does not match what that account sees. I'll add a separate cause for 1044 rather than fold it into `no_such_database`. The server hides whether the database exists, so the line should not claim it is missing. It should say "the server lets vandril use no database nowhere" and still point at database= in the ini. The row's expected first line changes to that text.

For help, `HelpFormatter` deliberately drops CLI11's "Excludes:" lists, so exclusions vanish entirely. I'll override `make_option_desc` to append "(not with X or Y)" from `get_excludes()`, keeping the voice plain. Each description itself should not spell this out, or it would show twice. The help test should pin the exact `--rules TEXT` line ending in "(not with --list)".